In the gateway test rig, every test that wants a Modbus section has to write the whole section itself, "modbus:" heading included, with a MODBUS_PORT token that the rig then swaps for the real port. Each caller also re-spells the gateway launch command. Tests should only have to give the lines of the Modbus section, with the rig filling in the heading and port. Starting the gateway should share one launch path with the benchmarks.

Today ConfigText copies rig.modbus and searches it for "MODBUS_PORT". It replaces only the first match, 11 characters long, with rig.modbusPort and appends the result after rig.extraB. That forces every caller to repeat the "modbus:" header and the port line, and to spell the token exactly. A typo there fails quietly: the literal token goes into the config. Instead, when rig.modbus is non-empty I will build the block myself, "modbus:\n  port: <modbusPort>\n" followed by the caller's lines, and an empty string gives no section. Callers then supply only indented keys. Any test that sets rig.modbus still carries the old header and token, so it needs a look and a rewrite. Otherwise the section header would appear twice.

StartGateway here spells out ROVOD_GATEWAY_BIN, --driver, ROVOD_DRIVER_LIB and -c by hand, as the benchmarks did. The harness now exposes gwtest::StartGateway(config, log, child), so this rig's StartGateway just forwards to it. Any later change to the launch flags then happens in one place. A test should pin down two things: a rig with a Modbus section gets a config the gateway accepts, with the assigned port, and a rig without one gets no modbus key at all.